The properties dialog (TdlgProp) and the options dialog (TdlgOptions) each carry their own copy of the same two behaviours. One opens help when the user clicks the caption panel. The other resolves a help topic, either through the OnHelp callback or the built-in help window. Both copies are word for word the same. I'd like this behaviour kept in one shared place so the two dialogs cannot drift apart. What the user sees must not change.

Today both dialogs call pnlCaption_->installEventFilter(this) and override eventFilter. On a MouseButtonRelease on pnlCaption_, the override calls ShowHelp() and returns true, so the click is consumed. Every other event goes to QDialog::eventFilter. ShowHelp() is copied in both dialogs too: it reads CurrentTopic(), returns early when the topic is empty, calls OnHelp if it is set, and otherwise calls ShowHelpTopic(this, topic). The dialogs gain nothing from being the filter themselves, since the override exists only to turn a release into a call.

I'll add two helpers to the shared dialog-builder namespace, which already holds the small control builders used by these dialogs. OnClick(widget, fn) installs a small QObject filter that is parented to the widget, so it is cleaned up along with it. It runs fn on a mouse release and takes the event, which keeps the current behaviour. OpenHelp(parent, topic, onHelp) holds the topic logic, with the empty-topic check, the OnHelp preference and the help-window fallback. I'm keeping this as free functions rather than a shared base class, because the dialogs share nothing else and the builder module is already where shared pieces live. The eventFilter overrides and their QEvent includes go away in the dialog headers and sources, while ShowHelp() stays public as a one-line call. Tests should check three things: releasing the mouse over the caption opens help for the current topic, an empty topic does nothing, and a set OnHelp is used instead of the help window.